When the data folder is refused at start-up (for example, a link to a folder other accounts may write), the refusal stands for the whole process. Fixing the folder changes nothing until a relaunch. Asking whether the Zerodha retirement is still pending keeps answering with the old refusal sentence. Once the user has mended the folder, the app should notice, take the folder, and answer from the marker there.

Today zerodha_retirement_pending uses data_dir only if the caller passes it. Otherwise it asks logs::folder_refusal(), which now returns a pointer to a set-once string, and if a refusal exists it fails with that sentence. The refusal is written once and never cleared, so a mended folder stays refused. I am reworking the refusal record into a mutex-guarded optional FolderRefusal that can be cleared. It comes with a cheap atomic folder_refused() check and a judge_refused_folders_again() that walks the folders once more. The vault operations, core start-up and session verification all re-judge while a refusal stands, so this query has to do the same. Otherwise it would disagree with the vault call right beside it.

When no directory is given and folder_refused() is true, I re-judge. If that succeeds, I take logs_parent_dir() as the data dir, so the marker there is checked like any other. If the refusal still holds, I keep failing, now with refusal->sentence. A caller-supplied directory is left alone. The re-judge walks the file system and is blocking, so the header comment should say so. It is also probably why the async callers push it onto the blocking pool. A test should break a folder, start up, mend it, and then expect the marker to be read with no relaunch. While the folder stays broken, it should still expect the sentence.